A band reader lets a caller see each band of ids while the band is still in cache. Even so, every render still clears the previous touched rectangle and draws every band into the full-size depth and id raster. A caller that only needs what the reader sees, such as the per-face marking that runs many small renders side by side, pays for clearing and writing back the whole raster at every render. I want `setBandReader` to offer a way to skip keeping the raster. Each band would then be drawn in rows that stay in cache, and the reader would get those rows directly. With that option on, `ids()` and `touched()` stay empty, and the reader sees the same ids it sees today.

Today `drawBands` clears the band's share of the previous rectangle, calls `drawBand`, and then hands the reader only `(first, end)`. The reader must then go back to `ids()` and `touched()` to find the cells. `drawBand` takes `m_depth` and `m_ids` itself and works out band pointers from them. The triangle path passes the full raster to `rasteriseRowsWide`, and `rasteriseRows` takes it itself; both index it by absolute row. All drawing therefore assumes one full-size buffer. Keeping the raster is built into the structure, not just a policy choice.

So the first step is to make the drawing routines take their target from the caller. `rasteriseRows` and `rasteriseRowsWide` get `depth` and `ids` pointers, plus the `firstRow` those pointers start at. `drawSpanRows` subtracts `firstRow` when it computes the offset. `drawBand` receives `bandDepth` and `bandIds`. Its span-row path indexes by `bandBegin + head.row + r`, so with those pointers it drops `bandBegin` and indexes them directly. `renderTriangle` passes the full raster with `firstRow` 0. In the keep-raster path, `drawBands` passes pointers offset to `bandBegin`, which draws exactly as before.

The reader's signature has to change too. It now gets a description of the rows: an ids pointer, the width, the row range, and the column range that can hold a face. A reader can then work the same way whether the rows are in the raster or somewhere else. The marking slot switches to this form, asks for no raster, and reads `band.ids` rather than `renderer.ids()`.

For drawing apart, which is probably decided by a reader being set without keeping the raster, each band in flight needs rows of its own. Bands of a parallel render run side by side, so one scratch per renderer will not do. A small stock of row sets behind a mutex, leased per band, keeps them apart. The lease's destructor returns the rows even if the reader throws. The scratch should not be wiped on every lease. All drawn cells lie inside the touched rectangle, so I record that part of the band as `drawn`, band-relative, and clear only it when the rows are next leased. Growing a row set fills the new cells as cleared. Copying or assigning the renderer gets a fresh stock, because rows drawn at another width would be cleared in the wrong places.

This path draws only `drawBand<false>` and skips `keepTileDepths`. Setting hidden faces aside depends on the FIRST pass keeping tile depths from the raster, so `setsAsideHidden` must refuse when drawing apart. When a band does not overlap the touched rectangle, the scratch is still cleared and `drawn` is left empty. I want the clear loop to guard a negative `minY`.

Tests should show that a reader with and without the raster sees the same ids for every row. The reader should read whole rows, so that columns outside the band's range must be empty. `ids()` and `touched()` should stay empty when no raster is kept. This should hold render after render as scenes grow, shrink and are culled, with back faces on both sides. A throwing reader should still leave the next render correct.